This source file, along with its header, its tests and related files, has many lines that run past the project's column limit. Long signatures, constructor initializer lists, boolean chains, string concatenations and single-line if/else bodies are crammed onto one line. That makes the code hard to read and review side by side, and it breaks any format check. I want the file brought into the project's standard formatting, wrapped consistently, with no change at all to behaviour, messages or printed output. The pattern and join-test code should read like the rest of the codebase.

The code in this file is correct, but its layout does not follow the project's style. Many lines run well past the width the rest of the codebase respects. Examples are the declarations of TIEPatternMatchTest::Equals and ConvertToFunCall, the two TIEJoinTest constructors with their one-line initializer lists, the comparison chain in TIEJoinTest::Equals, the GetToString concatenations, and the TIEPattern constructors. Some short statements also hang off an if or a for on the same line even when the whole line is too long. Examples are the early return in TIEJoinTest::Compare, the throw in AddTest, and the push_back in InitSlots. The goal is purely mechanical: rewrap everything to the limit, probably 100 columns judging by the lines that already fit, and leave the semantics untouched.

I want the result to match what the project's formatter would produce, not hand-tuned wrapping, so the next automated run doesn't churn these lines again. That decides several details. A constructor initializer list that doesn't fit on one line gets one member per line, aligned under the first member. This holds even for the short two-string TIEJoinTest constructor, whose list would fit across two lines. Long boolean returns break after an && so each continuation line starts with an operand. Long concatenations break before the operand that overflows. The find_if lambda in AddTest moves so its body opens on the call line and closes with the call's parentheses. Single-line if/else pairs in SlotTestText, whose lines become too long, get split into an if line and a separate body line for both branches, to keep them symmetric.

I also considered shortening lines by introducing local variables or helper functions, for example to hold the substring length in CommentLines or the ternaries in PerformTest. I'm rejecting that. It would turn a layout-only change into a logic change that needs its own review, and the formatter's wrapping is already readable. Every expression keeps the same operands, operators and evaluation order. Only whitespace and line breaks move.

There are edge cases to watch. String literals must not be split or altered, because tests compare printed forms exactly. The error text "No such slot name" and the comment-line output with its "\r\n" sequences must stay byte-for-byte identical. Comments follow the same rule. A long comment in the header wraps onto a second comment line, and the text in TIEJoinTest::Compare already fits, so neither changes in wording. Ternaries inside the PerformTest call get split at the argument boundary, not inside a condition, so precedence doesn't change even visually.

The same pass needs to cover the companion files so the style is consistent. The header declarations for the TIEJoinTest constructor, the TIEPattern constructor, AddPatternBinding, GetSlotTest and GetSlotTests need wrapping to match their definitions. The related Rete activation and node source and the pattern test fixture have the same long-line problem and get the same treatment. Inline one-line bodies that overflow, like SetStrength and Clone, become braced blocks on their own lines.

For verification, the existing test suite is the right guard, since nothing observable should change. The printed-forms test, the slot-ordering test and the error-message expectation should pass untouched, apart from being rewrapped themselves. I'd also run the formatter in check mode over these files. The point of the change is that it reports nothing afterwards, and a build confirms no stray token was dropped while lines were moved around.